The action handlers for reload, sleep, layer visibility and layer offsets reach into a global application singleton, or into the project's platform, to find the display, the platform and the reload hook. So they can't run without a fully constructed application. They also can't be driven from a benchmark or test harness that supplies its own lightweight platform. Actions should get these engine facilities from the context they are run with. When a facility is missing, the action should quietly do nothing rather than depend on hidden global state.

Today reloadProject asks DApplication::instance() for the application and calls requestReload on it if one exists. showLayer, hideLayer, setLayerX and setLayerY go through a file-local display() helper that also goes through the singleton. sleep, setLayerX and setLayerY call run.project.platform() and use the result directly, with no null check. So every one of these handlers is tied either to a process-wide application object or to the project owning a platform. That makes them awkward to exercise in isolation. A bench platform, for example, now has to implement start taking a services object and a wallClockSeconds override, which suggests the engine is moving toward passing services explicitly.

I'll have the handlers read everything through run.services. It is a services object carried on DActionOperands and exposes requestReload, display() and platform(). That lets me delete the display() helper and drop the DApplication include in favour of the services header. I considered keeping the singleton as a fallback, but that would keep the hidden dependency alive. Routing through run.project would only move the coupling somewhere else. Display and platform come back as pointers, so each use is guarded and the action does nothing when the facility is absent. requestReload is called unconditionally on the services object, so whatever implements it has to tolerate having no application behind it. That still needs a look.

The operands struct has to carry the services reference. Whoever builds DActionOperands probably needs updating, and the concrete services implementation has to provide these methods. The sleep clamp stays as it is: non-positive values become 0, and larger ones are capped at kLongestSleep. Tests should run each action against a services stub. With a null display and platform, nothing should be called. With fakes present, the layer index and value should be forwarded, the sleep clamp should hold, and the reload argument should pass through as uint32_t.